The request wire test checks each plain request's FieldID against the library's own record-to-FieldID lookup, so a wrong FieldID in that lookup would pass unnoticed. It also never checks which requests write a line to the request log. I want every request's FieldID checked against the protocol's request table, entered by hand. I also want it confirmed that trading and control requests each log exactly one line, in order, and that queries log nothing. The wire format and the audit trail should each be held to the specification, not to the code that produces them.

Right now EveryPlainRequestGoesOutWithItsTidTopicAndRecord builds each row with FieldIdOf<Record>() and then expects p.fields[0].id to equal that same value. The test is circular. Whatever FieldID the library attaches to a record type, the test expects it. A slip in that mapping would go out on the wire and stay green. The TID and topic columns are already typed in from the protocol, so only the FieldID column is weak. The dispatch and facade tests elsewhere are moving the same way: they now type their tables in row by row rather than reading the library's own list.

The protocol's FieldIDs do not follow a rule I could compute, which is why I type them rather than derive them. The first requests go TID 0x5001 → 0x3002, 0x5014 → 0x3013, and so on, but the queries break the step. ReqQryTrade is 0x3086, ReqQryExeOrder 0x3087, and ReqQryCombExeOrder drops back to 0x308b among the 0x30fx comb records. ReqSubMarketData and ReqUnSubMarketData share one record and so share 0x30d0. Each row therefore gets a literal FieldId in the ROW macro. The record type stays in the macro only to build the argument and for FtdDescribe<Record>().GetStreamSize(), which still gives the expected payload size.

The second gap is the request log. Each row also gets a logged flag. The split I expect is that every topic-1 operation writes a line (login-side, order and quote entry, market-data subscription, comb margin and comb exercise, DSOfflineInfo) and every topic-4 query does not. I type this per row instead of deriving it from the topic. That way a future exception shows up as a deliberate edit to the table and not as a silent rule change. Before sending, I open the log with m_api->OpenRequestLog on a file under m_dir and assert it returns 0. I unlink the file first so leftovers from an earlier run cannot add lines, and again at the end.

I compare only the start of each line, up to the first '['. Whatever follows the bracket is probably a dump of the record, which is empty here and not what this test is about. The expected prefix for each logged row is a comma, the operation name, a comma, 0, and a comma, in table order. I collect the expected prefixes from the rows with logged set and compare the whole vector with EXPECT_EQ. That checks the count, the order and the absence of query lines all at once, and a mismatch prints both vectors. LogLines probably already exists as a helper for reading the file; if it keeps the trailing newline or needs the log flushed first, that needs a check.

Edge cases are mostly about the flow-control setting. SetFlowControl(4, 1000, 1000) has to leave room for every row, since a throttled send would produce neither a packet nor a log line and the comparison would be hard to read. The sequence counters per topic and the per-row packet checks already in the loop stay as they are. The log comparison comes after the loop, so a wire failure reports by row name first.

The test then pins each request's TID, topic and FieldID to hand-typed protocol values and its payload size to FtdDescribe<Record>().GetStreamSize(), and pins the exact set and order of request-log lines. The rule is one line per trading or control request and none per query.